Volumes whose sectors are larger than 512 bytes (1024, 2048 or 4096) cannot be read to their end. The readable limit counts the volume's own sectors as if each were one 512-byte sector, so reads near the end of such a volume are refused. The whole volume should be readable.

VolumeLimit returns ClusterCount * SectorsPerCluster. That gives the count of the volume's own sectors. Reads and the window are counted in 512-byte sectors, so on a volume with 4096-byte sectors the limit comes out eight times too small. I want to keep the geometry fields in the volume's own units, since ClusterCount comes from the boot sector that way. So I'll add a SectorScale member that defaults to 1 and multiply it into VolumeLimit. When the volume is opened, the scale is taken from the bytes-per-sector field at offset 11 of the boot sector. It is set only for 1024, 2048 or 4096, so any other value keeps the scale at 1. CloneReader has to copy it too, or clones would fall back to the short limit.

A test should build a volume of 64 sectors of 4096 bytes and check that VolumeLimit is 512. It should then read 16 bytes from the last sector at offset 63 * 4096, check they match the expected bytes, and check that nothing is reported to the host.